When the same pupil answers a question on two devices, the server keeps the first answer and refuses the second with code 409, returning the answer it holds. Today the app treats that reply like any other refusal: the question reads unanswered. The screen should instead show the answer the server keeps, marked as it scores, so both devices agree.

Today, in sendNext, a reply that is not stored becomes AttemptSubmitted when the message says the attempt was already submitted, and Refused otherwise. So a 409 whose data carries MyAnswer becomes Refused, the screen reopens the question, and the server's kept answer is lost. I want a static helper, answeredBefore, that reads the reply. It returns nothing when the reply succeeded, when the code is not 409, or when data.MyAnswer is neither a string nor a number. Otherwise it returns describe(stored), so the kept answer is written the same way the sent answer is. That gives a string, for instance a choice id, one form the screens can compare.

In sendNext I ask answeredBefore only when the answer was not stored. I check it before meansAttemptSubmitted, and on a match I fill delivery.storedAnswer and set a new AnsweredBefore outcome. The pending queue is trimmed just as it is for other refusals. The header needs the new enum value and field. Each screen that listens needs a branch to show the kept answer. A test should answer with another option on a second session, tap on the first, and expect the toast, the other option shown as answered, and the question counted.